Today every accounting write a monitoring session makes to the local jobs database is committed on its own. When many sessions record jobs at once, each pays for its own commit, and that slows the host loop. The writes of sessions that are waiting at the same moment should share a single commit. This must not weaken the exactly-once rule, and no session may move on believing its job is stored before the shared commit has really succeeded.

Right now InsertJob runs its own transaction on the writer connection, so each job costs one commit. I plan a TdLocal::InOneTransaction(body) method that issues BEGIN IMMEDIATE only when the connection is in autocommit. It then runs body and ends with COMMIT. If the commit fails it rolls back and returns false. SQLite can also roll back the whole transaction on its own, for example when the disk is full, so I check autocommit again before committing. The inner Transaction objects then become savepoints, and the sqlite tests should pin that down: an inner commit leaves its rows to the outer transaction, an inner rollback undoes only its own rows, and nothing is kept if the outer transaction rolls back. If BEGIN cannot run, body's operations commit one by one, so I return true.

I am not going to hold the connection lock across body, because each operation takes its own locks. Grouping happens in the host loop through RunGrouped and a group wrapper. A writer must block until the wrapper call has ended, or it could forget a job whose write is later undone. Stop must also release threads waiting on a grouped task. In the data-module test I want to show that rows are invisible until commit, that a duplicate inside the group gets kAlreadyAccounted, and that the record exists afterwards.